The TIFF writer source doesn't match the project's formatting style. The greyscale compression-scheme table is hand-aligned into columns, and the call that writes the image wraps its arguments differently from the formatter's output. The file should read the way the formatter would leave it, so that later edits produce clean, review-friendly changes without unrelated whitespace churn. Its behaviour must stay exactly the same.

Today kGreyCompressionSchemes is laid out in three manually padded rows, one of them holding only COMPRESSION_LZMA and COMPRESSION_ZSTD. In SaveTiffImage, the call to writeImage wraps its arguments onto lines aligned under the opening parenthesis, in a style the configured line width doesn't call for. Neither is a bug, but each time someone runs the formatter these spots get rewritten, and that noise ends up in real changes. The same cleanup is probably going on across the tests and the dialog headers, where include order, comment alignment and argument wrapping are being normalised too.

I'll repack the table into two rows of four entries in the same order, so the set of schemes isWritableScheme checks against is unchanged. I'll re-wrap the writeImage call so that `bool written =` sits on its own line and the arguments follow under it. The casts to std::uint32_t and std::uint16_t stay as they are, as does the height-before-width argument order. No logic moves, so nothing new needs testing. The existing round-trip and bad-argument tests should just keep passing, and they confirm that every scheme listed still round-trips.